When a command is given the wrong arguments, tarn prints the problem and then the whole help text. For one slip, such as `tarn show x` or a bare `tarn info`, the user has to search a full screen for the one line that matters. grep, refs and lint already answer with only their own usage line. I want every command to do the same: report the problem, then show `usage: tarn <command> ...` for that command only. The exit status stays the usage code, and nothing goes to stdout. That includes `id` with a bad TYPE.

Right now every argument-count check in RunCommand goes through Usage. That covers extract, pack, info, overrides, rm and the fixed-arity commands looped over from kCommands, plus the TYPE check in CommandId. Usage reports the problem and then the whole help, and returns kExitUsage. The argument-count problem texts carry the command name as a prefix, for example "info: expected ARCHIVE [ENTRY...]", but the TYPE message in CommandId has no such prefix. So the message is right, but it is buried under the full help. grep, refs and lint handle their own argument checks and, going by the behaviour I want to match, print only their own line. The rest of the commands are the odd ones out.

I don't want to write a separate usage string for each command. That would repeat what kUsage already says, and the two copies would drift apart. Instead I'll take the line from kUsage itself. A new helper, CommandUsage, looks for "\n  " + command + " " in the help. It takes the rest of that line and cuts it at the first double space, which is where the description starts. It reports "command: problem" through Report, then prints "usage: tarn " followed by that fragment. The space after the name in the search string matters. Without it, a command whose name begins another command's name could land on the wrong line. I still need to check that every command's help line follows this layout: a two-space indent, the name, a space, the arguments, then two spaces before the description.

There are edge cases. If the command has no such line, for instance one listed with no arguments and so no trailing space, the search fails. In that case I fall back to Usage with the same "command: problem" text, so nothing is lost. If a matching line has no double space, find returns npos and substr keeps the whole line, which is acceptable. If the match is on the last line and there is no closing newline, the length computed from npos is huge, but substr clamps it to the end of the string. The printed length goes through %.*s with a cast to int, which is fine for lines this short.

Every call site changes the same way. The argument-count problem texts lose their "command: " prefix, because CommandUsage adds it. The fixed-arity message keeps its "expected N argument(s), got M" wording. CommandId passes "id" directly, since it does not have the command variable. The final "unknown command" path stays on Usage, because there the full help is what the user needs.

The tests should pin down the exact stderr text, not just the exit code. `show x` should give "tarn: show: expected 2 arguments, got 1" and then "usage: tarn show ARCHIVE ENTRY". A bare `info` should give "tarn: info: expected ARCHIVE [ENTRY...]" and then "usage: tarn info ARCHIVE [ENTRY...]". The first case checks the fixed-arity path. The second checks a command that takes a variable number of arguments, including that the usage line stops before its description. The existing checks that these exit with the usage code and write nothing to stdout should stay as they are.